When a print object lays out a note for paper, it uses the note's own items. Destroying the print object, or clearing it, must leave those items to the note, and a cleared print object must hold nothing of the note. Today the note can lose its items once a print object goes away. Laying out for paper can also move the controls and a table's cell editor away from where the note's window put them.

In FreeContents, TCustomRNData::Clear is skipped whenever ShareItems() is true. ShareItems only says whether this kind of document may use another's item list, not whether it does right now. So a print object that took the note's list through ShareItemsFrom keeps pointing at it after FreeContents. When the base destructor then runs, the virtual call gives the base's answer, which is false, and the note's items get freed. The fix is to ask the list itself: BorrowsItems, which compares items_ with ownItems_. TCustomRNData::Clear then only drops the link for a borrowed list, so FreeContents can call it every time. HoldsNothing also needs to require !BorrowsItems(). Otherwise a print object still linked to a note could pass as empty only because the note happens to have no items.

AdjustChildrenCoords moves child controls unless rnflShareContents is set, the parent control is missing, or rnstDoNotMoveChildren is set. A document laid out from borrowed items would move the note's controls, or a table's cell editor, which belong to the window that owns them. I'll add BorrowsItems() to that early return. A test should destroy a print object that formatted a note and check that the note keeps its lines and text. It should then clear the print object and check that it has no items, draw items or pages while the note keeps its lines, and that the note can still be formatted again afterwards.